The G-code emitter's state is too easy to get wrong. Its current Z height and extrusion total are public fields. Every caller has to remember to set the starting Z by hand after constructing it, or the preamble and later lift lines come out wrong. The emit calls take a bare boolean for travel versus extrude, so call sites read as `emit_x(1.5f, true)`.

I want an emitter that starts at the configured Z on its own and keeps its state read-only from outside. Travel versus extrude should read plainly at each call. The emitted lines must stay byte-for-byte the same.

Right now `GcodeEmitter` exposes `current_z` and `extrusion_e` as plain members. Its constructor only stores the texts and the sink. Both test fixtures follow construction with `emitter.current_z = static_cast<float>(emitter.z_start_value())`. Without that line, `write_preamble` would print whatever `current_z` defaults to, and so would the first `lift_z`. That is a setup step every user of the class must repeat, and forgetting it is silent. The same public access lets tests and anything else write the extrusion total directly. Only `step_e`, `adjust_e` and `move_e` should ever move it.

I'll make the constructor compute the starting Z itself by initialising `current_z_` from `z_start_value()`. The state becomes private, with read-only accessors. One ordering concern comes with this. `z_start_value()` reads `texts_`, so in the class declaration `texts_` has to come before `current_z_`; I need to check the header's member order. Separately, the text itself has to be filled before the emitter is built. `Fixture` already builds its `EntryTexts` through `make_texts` in the initialiser list before `emitter`, so it only loses the manual assignment. `Program` currently fills `texts` with `strcpy` in the constructor body, which runs after the emitter exists. It needs the same treatment: a helper that builds the texts in the initialiser list. Otherwise the emitter would read an empty Z string.

For the travel flag, I'm replacing the boolean with a small two-value enum for travel and extrude. This goes through `emit_x`, `emit_y` and the shared `emit_axis`. The alternative the code suggests is a pair of separate travel and extrude methods per axis. That would double the surface, and callers like `AxisPath::trace_x` pass the mode straight through, so a parameter is the better fit. `emit_axis` should test for the extrude case explicitly rather than negating a flag.

While touching `AxisPath`, I want `trace_x_reversed` and `trace_y_reversed` to stop reversing `values` in place and then reversing it back. They can iterate with reverse iterators and become const. That removes a mutation of a path that tracing shouldn't own. The emitted sequence is identical because iterating backwards visits the values in the same order that tracing the reversed vector did. The point-path fill functions only ever use one coordinate of their end point, so they can take a float instead. That lives in the paths code, not here.

The emitter's behaviour must not change at all. `travel_to` still resets Z to the float of the start value. The conversion in the constructor is the same `static_cast<float>` of the double that the fixtures did by hand, so the stored value is unchanged. The large program tests should keep their line counts and final totals exactly.

In this test file, the fixture drops its manual Z assignment and every boolean call site moves to the named mode. Extrusion and Z reads go through the accessors. The line-format cases stay as they are. Notably, the preamble still expects `G1 F300 Z0.300`, lift from 0.3 gives `Z0.400`, and descent gives `Z0.200`; all of these now rely on the constructor alone. `ZStartValue` should keep pinning that a freshly built emitter with "0.3" holds exactly 0.300000012f. `TravelLinesLeaveExtrusionAlone` keeps checking that travel moves leave the total at zero. The dead-band and single-precision drift cases must come out unchanged.